When the web view is switched on, the board window gives no hint of where phones can reach the live page. People at the field have to be told the address and type it in by hand, which is slow and easy to get wrong. The board window should show the page's address as a QR code that phones can scan. It should also offer a "Handy-Ansicht" button that opens a large view of the code with the address printed below it, so it can be shown across a table. When the web view is off, none of this should appear.

Right now the board window is a QDialog holding the claims table, a form with the band choice, the advice label and the claim fields, and a row of buttons: claim, release, a stretch, then clear. Nothing in it refers to the web server. The runtime already has a LiveBandServer reachable through runtime_.webServer(), and that server can give its pageUrl(). There is also a QrCode type that exposes size(), dark(x, y), isValid() and a kQuietZone constant. The pieces exist; they just are not connected to the board window.

I'll put a small helper in an anonymous namespace that turns a QrCode into a QPixmap. It fills a Grayscale8 image with white, adds the quiet zone on every side, and paints each dark module as a square of `pixels` by `pixels` using std::fill_n on the scanlines. That needs <algorithm>. I write it as a free function because both the small inline code and the large view use it at different scales. For the small one in the window I use 2 pixels per module, which stays compact next to the form. For the big one I use 10 so a phone can read it from some distance. Scaling a tiny pixmap with Qt would blur the module edges, so I draw at the final size directly.

In the constructor I read the URL once. If there is no web server, or it returns an empty URL, the new button and the QR label stay hidden. The label gets a pixmap only when the URL is non-empty and the code is valid, so an address too long to encode leaves the label empty and does not crash. Both widgets use the URL as their tooltip. To place the code, I wrap the form in a horizontal layout with the label on the right, aligned to the top, and give the form the stretch. The button goes next to release, before the stretch, so clear stays on the far right.

showPhoneView() reads the URL again instead of caching it. It returns early if the URL is empty or the code is invalid. Otherwise it builds a modal dialog on the stack with a short instruction line, the large code, and the address in a label that can be selected with the mouse and has a larger font. A Close button box is wired to reject. The header needs the slot declared public plus the two member pointers, and the source file needs the QDialogButtonBox include. I also include the headers for the web server and the QR code. This stays a plain exec() dialog because the view is shown briefly and then dismissed, and nothing in the board window needs to react while it is open.

I set object names on purpose: phoneViewButton, qrLabel, bigQrLabel, urlLabel, and frmHandyAnsicht on the dialog. The end-to-end test finds the widgets by these names, so they must stay stable.

The test should start the monitor with the board and the web listener on a free local port. It opens the board window and checks that the small label is visible with a non-null pixmap. It then clicks the button, and while the dialog is modal it reads the URL label and saves the big pixmap to a temporary PNG. The label must equal the expected URL exactly. Decoding the PNG with zbarimg must also give back that URL, which shows the drawn code is scannable, quiet zone included, and not just a picture that happens to be produced.